The address parser accepts only ftp:// addresses, so an ftps:// address a user types or pastes is rejected as not FTP. It should be accepted and understood as FTP over TLS from the first byte, as other clients read it. When no port is given, it should use the implicit-TLS default port rather than 21.

Today ParseFtpAddress compares the lowercased prefix against "ftp://" only. Anything else gets AddressError::NotFtp, which includes ftps://. ParseFtpAuthority fills in a port: 21 when none is given, or 21 plus BadPort when the given one is bad. It does not record whether a port was written at all. That is the real gap. After parsing, "ftps://host" and "ftps://host:21" look the same, so I cannot put in the implicit-TLS default without overriding a port the user chose. So I record hasPort on the authority and copy it onto the address. I also set an implicitTls flag from the lowercased prefix and pick the matching scheme string, so the rest of the parser stays as it is. Only when implicitTls is set and no port was written do I swap in kImplicitTlsPort.

The FtpAuthority and FtpAddress structs need the new fields, and the constant needs a definition. Those probably sit in the header, and I still need to check them. The connect path should probably read implicitTls to choose its TLS mode, and that wiring needs a look too. Tests should pin down several cases. "FTPS://host" gets the implicit port and sets the flag. "ftps://host:21" keeps 21. "ftp://host" stays at 21 with the flag off. "ftps://host:0" keeps the BadPort behaviour.